TStrings::SetText and TNetLines::SetLines each carry their own copy of the same loop that splits text into lines at CR LF, LF or CR. The two copies can drift apart, so line splitting should live in one shared place and behave identically in both classes.

Today TStrings::SetText walks the string by index. It takes each run of characters up to a CR or LF, adds that run as a line, and then skips one CR and one LF if they follow. TNetLines has the same loop in an anonymous-namespace template called EachLine, which it runs twice: once to count bytes and lines for reserving space, and once to append them. I want one ForEachTextLine in a shared header that takes a std::string_view and a callback. Both callers then use it, and EachLine goes away. A function that returns a vector of lines would force TNetLines to allocate for every line, and its two passes rely on a callback.

The splitting rule must stay exactly as it is. An empty input gives no lines. A trailing line break adds no empty final line. Two line breaks in a row give an empty line. A lone CR ends a line. LF followed by CR counts as two breaks, and CR LF counts as one. A test should cover these cases for TStrings and TNetLines alike.